The 30-second real-time MP3 benchmark only runs through the null sink paced to real time. It reports a single CPU figure that includes the benchmark's own position polling. So we cannot tell how much CPU the player itself costs, or how often the process wakes up. We also have no numbers for the SDL path that users actually play through, which asks for smaller blocks more often. I want the same scenario measured through SDL as well, with no sound card needed. The report should separate player CPU from polling CPU and include the wakeup rate.

Today BM_Mp3RealTime30s builds an OutputStage around a real-time-paced NullSink, opens the MP3 in Mp3Library, and waits 200 ms for the ring to fill. It then plays for thirty seconds while polling positions, pausing at 10 s and seeking at 20 s. At the end it reports cpu_percent from the RUSAGE_SELF delta over wall time, along with position and sink-lateness counters and mpv's CPU for comparison. That CPU number covers every thread in the process. It therefore includes the bench thread, which polls ten times a second and parses positions from text. The player's own share is blurred by the cost of measuring it. The null sink also pulls differently from the SDL sink that users hear through.

I'll turn the body into a helper, Mp3RealTime30s. It takes the benchmark state, a factory for the sink, and the prefix of the sink name it expects. BM_Mp3RealTime30s calls it with the real-time NullSink factory and "null". The new BM_Mp3RealTime30sSdl calls it with CreateAudioSink("sdl") and "sdl:dummy". A function parameter is better than copying the thirty-second scenario, because the pause, seek and position bookkeeping must stay identical for the two figures to be comparable. I'll register the SDL benchmark with the same unit, real time and single iteration as the null one.

To keep this runnable without hardware, the SDL variant sets SDL_AUDIODRIVER to "dummy" before building the sink and unsets it afterwards. The dummy driver still paces itself like a device. The catch is that CreateAudioSink might fall back to another sink if SDL fails to open, and then we would silently measure the wrong thing. So I'll check that stage.sinkName() starts with the wanted prefix. If it doesn't, the run is skipped with an error that names the missing sink and includes stage.takeNotice(), so the reason is visible. I assume the SDL sink reports its name with the driver appended, as "sdl:dummy"; that needs confirming in the sink code. The same check runs for the null case, and "null" should match trivially there.

For the CPU split, the polling loop runs on the benchmark's own thread. So RUSAGE_THREAD taken on that thread, before and after the play window, isolates polling. I'll report bench_poll_cpu_percent as that thread's share and player_cpu_percent as the total minus it. cpu_percent stays as before. Both deltas divide by the same elapsed seconds, which I now compute once. The split assumes Mp3Library does no work on the calling thread between the samples. That is probably true apart from the control calls for pause and seek, and any such leftovers get counted as polling.

For wakeups I'll take a delta of Lap::Switches() across the same window and report wakeups_per_s. That helper already exists; the comment has to say it counts the process's voluntary context switches so the counter isn't misread. Both new samples are taken right beside cpu0 and before the wall timer starts. That keeps the 200 ms warm-up and closemp3 out of all the figures. The counter variables are declared outside the loop, as the existing ones are, so the last iteration's values get reported.

Worth pinning down when run: on the null sink, player_cpu_percent plus bench_poll_cpu_percent should equal cpu_percent. The SDL run should either produce the full set of position counters or skip with a clear message, and never report figures from a fallback sink. SDL_AUDIODRIVER should not leak into the benchmarks that follow. On the early-skip path the unset still runs, because the helper returns normally.